A child's standard output can today only be captured whole, kept in memory, or cut off at a cap. Some children write far more than we want to hold, such as raw audio from ffmpeg. Callers need a way to receive stdout as it arrives, in order and complete, without the process layer keeping it or stopping the child at the cap. Stderr capture should stay as it is.

Right now CaptureLoop builds a CapturedStream for stdout with only the pipe and options.stdout_cap. Every byte read lands in bytes_, and then either a tail is kept or the child is stopped once the cap is passed. For large streamed output that means either memory growth or truncation, and neither suits callers that only want to consume the data. I'll give CaptureOptions an optional callback taking a std::string_view. CaptureLoop passes it into CapturedStream as a defaulted constructor argument, so stderr and existing callers keep working unchanged. When the callback is set, each piece read is handed to it on the calling thread and nothing is kept, so take() returns an empty string. stdout_cap is ignored in that case. The callback must not throw.

The test should pin down four things. First, every byte arrives in order across one or more pieces: 2000 repetitions of the alphabet gives 52000 bytes. Second, a tiny stop_after(10) cap does not cut the run short or set out_cut. Third, out stays empty. Fourth, stderr is still captured normally.